Credentials that a peer accepted are only sent again after the peer refuses a later request with a 401. A request with a body therefore goes out twice. Later requests to a peer whose Basic or Digest challenge is already known should carry the credentials from the first attempt, as Qt's own transport does.

Right now `keepCredentials` stores only the user and password per peer (scheme, host and port). The reply has to wait for a refusal before libcurl answers the challenge. To answer up front, the manager must also remember which challenge those credentials answered. For Digest it must also track how many times that nonce has been used, because each request needs a fresh nonce count. So I keep a per-peer record of the challenge text and a counter. `challengeFor` hands out the next count and bumps it.

Counting needs care. libcurl itself already answered the new nonce once, so when the stored challenge text changes I restart the counter at 2, not 1. When the same challenge is kept again, the counter must not reset, or nonce counts would repeat. A peer with no known challenge yields an empty result, and the reply then falls back to today's behaviour. A test should check the counts 2, 3 and onward across requests, and check that the counter restarts when a new challenge arrives.